The area-fraction extrapolation first checks that the sets' mean times spread before it fits lines against 1/sqrt(t). Sets whose distribution has no area are then dropped. If the sets that remain no longer spread, for example two sets at the same time left once a later set without signal is removed, the straight-line fits have nothing to go on. The run carries on with meaningless lines. It should stop instead, with the same "do not spread" message the user already gets, and leave nothing half-finished.

Today runAreaFractionExtrapolation calls setTimesSpread on all nSets before step 4. Later the sets without area are moved out and nSets is cut down to the ones left. The loop that fits one line per component through x = 1/sqrt(pSetTimes[k]) calls fitStraightLine and ignores its result. When every remaining set has the same mean time, the x values are all equal and no line can be fitted. The run still goes on to fill pDistAxisS and the plot from whatever intercepts and slopes come back. The check that protects this step comes too early.

fitStraightLine already reports failure through a negative return value, so I would rather use that than run setTimesSpread again on the reduced sets. It tests the exact condition the fit depends on. I go through every component and keep a flag, so both vectors are freed before I bail out. Then I show the message and return through abandonRun(), which probably clears the per-run allocations the way the other late exits do. The message text now appears in two places, so I move it into a small helper that takes the window. That keeps both exits saying the same thing.

A test should build a case where the spread check passes on the full sets but fails after the cut. For example, four scans at 1000 s form two sets, and two scans at 10000 s without signal form a third, with non-overlapping sets. It should expect the "set 3 (scans 5 to 6)" left-out notice and then the "do not spread" box. It should check that runAreaFractionExtrapolation returns false and that no dialog is left pending.